After a login, the view-show test only proves that the login went through TradeCore and that the order view window was captured as a picture. Nothing checks that trading actually works. The test should also confirm that an order on cu1912 is filled and that a close on rb2001 is refused.

Right now the test in ViewShowTest launches the host and collects every line it writes until ReadLine times out. It then expects a zero exit code and checks the output for "logged in through TradeCore". After that it checks that window-1-CFrameWnd.png exists and is larger than 1000 bytes. The gap is that the scenario can log in and draw the window while the order path is broken, and the test would still pass.

I'll add two more substring checks on the same collected output: "order cu1912 filled 2 at " and "close refused: rb2001 ". Each ends at a space, so the fill price and the refusal reason can vary without breaking the test. The quantity of 2 and the two instrument codes stay pinned. The host or the loaded library probably has to print these lines for the checks to pass, and I still need to look at that side. Each failure streams the full output so it is easy to diagnose.